The class registry and the bitmap canvas list each carry their own copy of a hand-written "live until module statics are destroyed, then report gone" pattern. We want one shared way to express this, so every such module-lifetime static behaves the same way at exit and at plug-in unload.

Today TheRegistry keeps a file-level registryGone flag and a function-local static RegistryOwner. That owner's destructor sets the flag, so code whose static destructors run later gets nullptr back and LiveRegistry throws EInvalidOperation. The bitmap code repeats the same scheme with liveGone_ and a LiveList wrapper around the canvas vector. Both copies have the same subtle ordering: set the flag in the destructor, test it before touching the static. Any further module static would need a third copy, and the copies could drift apart.

I am pulling the pattern into a ModuleStatic<T> template with a Get() that returns T* or null once the object is gone. Both the registry and Live() become one-liners over it. The template has to behave exactly as the old pair did: it builds lazily on first Get, returns null after destruction and never rebuilds, and its storage stays inside the module so unloading frees it. A test should pin down that Get returns the same pointer on repeated calls, and that after the static is destroyed it returns null rather than building a new one. For the registry, that means LiveRegistry then throws EInvalidOperation.